Every section lookup in IniText allocates a fresh string just to spell the bracketed header before searching the index. Lookups can be frequent, so that allocation per call is wasted work. Section lookups should reuse their working memory across calls and give the same results as today.

Today FindRegion builds a Text with ConcatTexts("[", section, "]") on every call and passes it to headers_.Find, which compares it against each candidate region's header view. The header string is used only for that search and then dropped, so each lookup costs a heap allocation unless the text happens to fit in small storage. I plan to keep a std::string member, probe_, marked mutable because FindRegion is const. Each call rebuilds it in place with assign, append and push_back. Once its capacity covers the longest header asked for, later lookups reuse that memory. This probably makes concurrent FindRegion calls on one object unsafe, so the callers still need a look.

The probe holds section text, which may come from a secret's plain form, so the destructor clears it with SecureClear just as it clears arena_. The move operations carry probe_ along. Whether move assignment should clear the target's old probe_ as well as arena_ still needs a look. A test should check that repeated lookups, including a long name followed by a shorter one, still find the right region or return -1.